When a snapshot is retaken, a kept line can be reused only if its text encodes as itself in plain quotes. Any text holding a quote or a control character gets re-encoded and copied, even when it has not changed. Reuse should also work for such texts, and the round-trip test should check that telling an encoding agrees with building one.

The kept-line check in the snapshot code currently goes through IsPlainEncoding, which only accepts a text that sits unchanged between two quotes. A text with an embedded quote or a control character always fails the check, so the line is re-encoded into a fresh string even when the kept line is already exactly right. I want a general IsEncodingOf(text, encoded, quote, escape) that follows the same walk as encoding but compares piece by piece instead of appending. Sharing the walk through one template, EncodeQuoted, with an appender and a matcher keeps the two from drifting apart. Duplicating the quote-reopening logic in a second function would invite exactly that drift.

The test has to pin down that the answer equals `other == encoded`. That covers the exact encoding, the encoding with one byte erased, inserted or replaced by a special character, and another text's encoding. The other text is the first half of this text plus "#\r", which forces an escape sequence, so the mismatches land around quotes, escapes and code digits. The empty-encoding guard on `at` keeps the index in range.